When a segment fails to process, the error notice and the log only name the segment and the engine's message. Nothing says which frame the calculation was on when it stopped. For long segments the user cannot find the problem. The message should name the frame whenever it is known.

Right now segment::calculate builds a calculation and calls run. If run throws, the exception goes through Processor::process, which records the segment name in m_failed and rethrows. on_error then reports "Segment X could not be processed:" followed by the text. The calculation knows where it is as it steps through origin_pass, track and resmooth, but that position is lost once the exception unwinds. I'll have the calculation keep its current frame. It is set to the origin in origin_pass, to segmented_end() before each tracking step, and to the frame being resmoothed. I'll catch in segment::calculate, copy c.frame() into a member m_stopped_at, and rethrow. I'm not wrapping the exception in a new type, because that would change the text that on_error and UserText already handle.

m_stopped_at is reset to -1 at the start of each calculation, so an earlier failure can't leak into a later one. The -1 case has to read as "no frame": a throw before origin_pass sets the frame probably leaves it negative. In that case the processor's m_failedAt stays empty and the message keeps its old form. The value is read on the thread that calculated, so it needs no lock. on_error clears m_failedAt along with m_failed. A test should force a throw during tracking and check that " at frame N" names the frame being worked on. It should also check that a throw before the key frame leaves the message unchanged.